Results are treated as out of date whenever the basic data file is saved after them, even when the edit touches nothing they depend on, such as the school name or another grade's head count. Users then have to recompute or force needlessly. Results should only count as stale when their own grade's counts, head counts, disciplines or full marks actually change.

Staleness probably rests on comparing save times today, so any later write of the basic data marks every grade's results out of date. The existing test already shows the refusal path: export refuses out-of-date results unless given --force or --recompute, and --recompute reports "computed again". The freshness question should instead ask whether the inputs that shaped these results differ. That means recording, alongside the results, what the grade's counts, head counts, disciplines and full marks were, and comparing them against the current basic data. A timestamp check can't tell a cosmetic edit from a relevant one, and hashing the whole file would still trip on the school name or on another grade. I'd put this check in its own header, ResultsAge.h, exposing staleResults(path, year, grade, term) that returns an optional reason, so the CLI and tests share it. I still need to check that the existing out-of-date test keeps passing.

The test should compute results for grade 1, then apply edits cumulatively, reading and rewriting the basic data with readBasicData and writeBasicData each time. Changing the school name must not make grade 1 stale. Bumping grade 2's head count must not either. Lowering one of grade 1's full marks must. Since the edits accumulate, the two harmless ones also confirm that a mere re-save doesn't trip the check.